When a comparison of the loaded firmware against a second HEX file stops on a bad line, the message quotes the line but does not say where in the file it is. Users have to search for it by hand. The message should give the line number of file 2.

Today CompareHexLine takes only the upper-cased line. When a record is unexpected, fail builds its message from the code head and the quoted line. Nothing in HexComparison knows which line of file 2 it is on, so the number cannot appear. The reader side is gaining the same thing, so ParseHexLine takes a line number. I mirror that here: CompareHexLine takes a lineNumber that defaults to 0, meaning "not known", so existing callers keep compiling. It stores the number in an m_lineNumber member, which fail passes to the shared RecordMessage. I store it in a member rather than threading it through compareData and the other helpers down to fail, because that would widen every signature.

Both CompareWithFile and CompareWithLines count lines from 1 in a size_t. Beyond INT_MAX the count becomes 0, so the message leaves the number out instead of wrapping. Other code that may call CompareHexLine directly still needs a look. A test should check that a failure on the third line names line 3, from both entry points, and that a direct call with no number omits it.